The settings file lock has its own private loop for taking an flock before a deadline. It polls without blocking, backs off between attempts, and gives up on unexpected errors. Other places that need a timed file lock would have to copy that logic. The deadline-bounded lock wait should live in one shared, reusable place, and the settings lock should keep behaving exactly as it does now.

Right now SettingsFileLock's constructor opens the lock file and calls a file-local lockBefore(fd, deadline) from an anonymous namespace. That helper loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR and fails on any other errno. It stops once steady_clock passes the deadline. Between tries it sleeps for the smaller of the current pause and the time remaining, and the pause doubles from 1 ms up to a 20 ms cap. The helper is general, not tied to settings, so keeping it private means any second timed lock ends up with a divergent copy.

I'm moving it unchanged into a shared support helper, lockFileBefore, declared in a header next to it. The constructor will call that instead, still closing the fd and returning when the lock is not taken. Because the loop now lives elsewhere, this file no longer needs <algorithm> or <thread>. It still needs <fcntl.h>, <unistd.h> and the rest for open and close. The new source file has to be added to the build. A test for the shared helper should pin down three things: it succeeds at once on a free file, it returns false roughly at the deadline when another descriptor holds the lock, and it succeeds once that holder releases the lock before the deadline.